When a change to the runtime database reads the execution state and then takes the write lock, another program can restore an older copy of the database file in between. Today the change is then written on top of that older state. Such a change should fail without writing anything, and the error should name the database file and both revisions.

Today the state-changing paths all work the same way: a transition or a repo-pack selection change or clear loads the state row with load_state_row, takes a timestamp, then opens an immediate transaction and writes. Nothing checks that the row is still at the revision that was read. If the file is replaced by an older copy during that window, the new row and event are built on a stale base. A higher stored revision is different. That comes from a concurrent writer, and the event's unique revision already refuses it, so I only need to catch a stored revision that is lower or missing.

I'll declare a check in this header that runs inside the write transaction. It re-selects the revision and fails with "runtime database at {file} went back from revision {read} to {stored, or none} during the request". Each caller has to run it right after begin_immediate and before anything is written. To let tests swap the file at the right moment, I'll add a settable hook that runs after the read and before the lock. A test should restore an older copy from inside that hook, then assert that nothing was written and check the message for both the lower-revision case and the missing-row case.